The tests that check how the program copes with files that are not regular files each carry their own private helper for planting such a file: a named pipe, a link to /dev/zero, a folder, or a huge sparse file. The copies have drifted apart, since only one of them creates the missing parent folder first. I want one shared way for every test to plant these odd files, so a new kind or a fix lands everywhere at once and the data-file and hostile-file tests cannot quietly disagree about what "odd" means.

Right now this test file defines makeOdd in its anonymous namespace. Given a path and a kind, it first makes the parent directory with QDir().mkpath. Then it creates a fifo for "pipe", a symlink to /dev/zero for "device", a directory for "folder", and for anything else a file resized to 1 << 30 bytes. The hostile-files test has a nearly identical makeOdd, but that one skips the parent-directory step. Both do their checks with gtest ASSERT macros inside a void function.

The cause is plain duplication. Each test grew its own copy, and nothing keeps the copies in step. I'm moving the helper into a shared test-support header, which I'm calling MakeOddFile. Both test files include it and call it in place of their local copies. The same thing is already happening for the typing helpers, where TypeInto now serves the tests that used to spell out GotFocus and Validate themselves. I could instead add the mkpath step to the hostile-files copy and leave two copies in place. That fixes today's difference and invites the next one.

The shared version must keep creating the parent folder. The callers here depend on it. The settings file sits under a "Calverdon" subfolder of a fresh temporary directory, and the library goes under "program/models", so a bare mkfifo or link would fail without it. For the hostile-files callers the parent probably already exists, and mkpath on an existing folder is harmless. The removeOdd helper stays local to the hostile-files test, and the comment above the now-empty namespace here should go or move with the helper. Because ASSERT in a helper only returns from the helper, a failed plant lets the test carry on. The shared version should at least behave no worse than the copies do today.

The existing tests already pin this down. They loop over every kind, plant the odd file at the library, settings and lock paths, and expect one message per file and the fallback op-amp list. They must pass unchanged with the shared helper, including the case where the parent folder does not exist yet.